The host emulator loads a plug-in with a narrow-string path. Because of that it cannot load a module whose path holds characters outside the system's ANSI code page. When a load fails, the message gives only a bare number such as "error 126", and that tells a user nothing about whether the file is missing, a DLL it depends on is missing, or the file is the wrong bitness. I want plug-ins at any Unicode path to load. I also want failure messages, in UTF-8, to say in words what went wrong, while callers that pass ANSI paths keep working as they do now.

Today `LoadPlugin` takes a `std::string` and hands it straight to `LoadLibraryA`. That call interprets the bytes in the ANSI code page, so any path that code page cannot express cannot be loaded at all. On failure the error text is "cannot load module PATH (error N)". N comes from `GetLastError()`, and the path is echoed as raw ANSI bytes even though the rest of our output is treated as text. The missing-entry-point message has the same shape and also splices the raw path in.

My fix is to make the primary overload take a `std::wstring` and call `LoadLibraryW`. The existing narrow overload stays as a thin wrapper. It converts from `CP_ACP` using `MultiByteToWideChar`, first sizing the buffer and then filling it. Afterwards it trims the string at the first null, because the sized buffer includes the terminator. If conversion fails, the length is zero or less. In that case I still build a one-character buffer and end up with an empty path, which then fails cleanly inside `LoadLibraryW` instead of crashing. Keeping the narrow form means existing callers and tests that pass `PluginPath()` need no change. The header should document that the narrow form expects the ANSI code page.

For the message I want a separate `DescribeWindowsError`. I'll declare it in the header since it is useful elsewhere. It returns "error N: meaning". I thought about leaning entirely on `FormatMessageW`, but its wording for the common load failures is vague or localized. A person loading a module mostly hits a handful of codes: file or path not found, access denied, `ERROR_MOD_NOT_FOUND` (the module itself or one of its dependencies is missing), `ERROR_PROC_NOT_FOUND`, `ERROR_BAD_EXE_FORMAT` (for us, a non-32-bit module), and `ERROR_DLL_INIT_FAILED`. Those get fixed English phrases. Anything else falls back to the system text, with the trailing CR/LF, spaces and full stops stripped so that it sits inside parentheses. That text is converted to UTF-8, and "no description" is used if nothing came back. The buffers are fixed-size and one element short of full, so the output always stays null-terminated.

The path shown in messages is converted from the wide path to UTF-8 the same way, so the whole error string is consistent UTF-8. In the same change I am moving `IsScanProgressWindow` out of the anonymous namespace and declaring it in the header, because other code needs to recognise that window. The fmhost command-line test is also leaving the module test file. Those changes are only loosely tied to this one, but the header is being touched anyway.

Tests should pin several things. A load of a missing file has to produce a message containing the code and the words, for example "error 126: the file or a DLL it needs was not found" or the not-found wording, whichever `LoadLibraryW` reports. The no-entry-point message must still name `FMExternCallProc`. A module copied to a folder whose name is outside the ANSI code page has to load through the wide overload. `DescribeWindowsError` for an unlisted code should return system text without a trailing period or newline.